The diagram window (Bode, Nyquist, Black) and the time-response window (step or ramp) can be drawn on screen or printed, but there is no way to save what is shown as an image. A teacher who wants a clean figure for handouts has to take a screenshot and crop it by hand. Each of these windows should get an "Image" menu, placed last in the menu bar, that saves the current view as a picture file. The file should get a sensible default name taken from the view, such as "Diagramme de Nyquist" or "Réponse à une rampe".

Today TEcranDiagramme::Dessine takes only a QPainter. It sets the phase bounds on the frequency scales, enables or disables the Nichols chart submenu depending on whether the diagram is a Black one, and then calls TracerDiagramme with ZoneClient->rect() as the target. TEcranRepTemp::FormShow works the same way and passes ZoneClient->rect() to TracerReponse. Because the drawing is tied to the size of the on-screen widget, it cannot be rendered onto a surface of another size, such as an image file or a fixed-size page.

My fix is to give both methods a target rectangle. The paint handler in eventFilter passes ZoneClient->rect() itself, so screen painting is unchanged. An export can then pass whatever rectangle it needs. I will put the "Image" menu in a shared TMenuImage class and not write a save dialog in each window. Each window builds it with a callback that returns the default name and a callback that draws onto a given painter and rectangle. Both windows need this, and the behaviour is identical apart from those two callbacks, so sharing it avoids copying the code. I create it at the end of CreeMenu so the menu lands last, and the header comment records that it should stay last.

For the default name, a small NomVue function maps the diagram type to "Diagramme de Nyquist" or "Diagramme de Black". Any other value falls back to "Diagramme de Bode". The time-response window chooses between the ramp label and the step label from TypeReponse. Dessine still toggles the enabled state of AbaquedeNichols1 during an export. This is harmless, but it is a side effect of a drawing call that I should keep in mind. Both headers need a forward declaration of TMenuImage and the new signatures.

The command-line tool's image export renders the same views at a requested size, so its tests show what the rendering has to guarantee. For each view and for PNG and SVG output, the image must have the requested size and curve-coloured pixels must appear in its middle. A PDF output must be a page of the default size, 1920 by 1080 pixels, when no size is requested.